Deciding whether a file changed since the last scan is too slow on big checkouts. For every file a CVS update conversation sends, the check builds the file's full path from its folder's path and stats it, so the folder's whole path is resolved again for each of thousands of files. The answers must stay the same: a file counts as changed only when it exists, is not a folder, and its modification date differs from the recorded one. Only the cost of reaching each folder should fall.

Today `CChangedSinceScan` caches `mFolderPath` from `GetDirPath` whenever the folder ID changes. For each file it calls `GetItemModDate`, which joins that path with the disk name and runs `lstat`. The cache avoids repeated `GetDirPath` calls, but the kernel still walks every component of the path on each stat. I plan to open the folder once per folder change with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and have `GetItemModDate` take that descriptor and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each lookup then resolves only the file's own name, relative to the folder already opened, and no joined string is built. `O_PATH` is enough because the descriptor is only used for stat calls. If `GetDirPath` fails, or the open fails (for example because the folder's last component is a symlink), the descriptor stays -1 and the check returns false, just as an empty path does now.

Holding a descriptor means the class now owns a resource. It must close the old one when the folder changes, close it in a new destructor, and forbid copying so two objects never close the same one. The signature of `GetItemModDate` changes in both its header and its implementation, and any other callers still need a look. Tests should check that a touched file reads as changed and an untouched one does not, that a file whose folder is missing reads as unchanged, and that switching between folders still gives the right answer for each.